Several test files define small file-local helpers with generic names such as `texture`, `edit`, `kColorTarget` and `d3d11Capture`. At least one of them, the pipeline-state tests' `texture(id, flags, w, h)`, shares its name with a `texture(id, w, h, extra)` helper from the shared test namespace that other files use. When test sources are read together, or the shared helpers grow, these names can shadow or clash, and calls are hard to read. Each local helper should have a name that cannot be confused with a shared one. What the tests check must not change.

This test file defines, inside its own helpers, a function `texture(uint64_t id, uint32_t flags, uint32_t w = 64, uint32_t h = 64)` that builds a JSON texture entry with `id`, `creationFlags`, `width` and `height`. The file also brings in the shared test namespace. In another test file, a shared `texture(id, w, h, extra)` is called, so the same name probably has two meanings with different argument orders. Here the second argument is a flags word; there it is a width. A call like `texture(6, 0x4, 32, 32)` reads almost the same either way. Which overload the compiler picks depends on conversion ranks, and a small change to the shared helper's signature could silently redirect calls. That makes the code fragile.

The root cause is a local helper with the same short name as a shared one. I could qualify every call, or drop the local helper and use the shared `texture` with an `extra` object holding `creationFlags`. Qualifying only hides the clash and keeps the misleading name. Switching to the shared helper would change how fixtures are built, with different default sizes and perhaps extra fields, and could shift what these tests pin down. The least risky step is to rename the local helper to something that says what sets it apart: `flaggedTexture`, since its distinguishing argument is the creation flags. The body, the defaults of 64 by 64, and the order of the parameters all stay as they are.

Every call site in the file has to follow. Those are the bare-state request test with textures 5 and 6, the presentation tests that build captures in a loop and from three 512-square textures, and the descriptor-batching test that pushes textures 1 to 17 with flag 0x1, skipping 14 and adding it at the end. Any call I miss would quietly bind to the shared overload, or fail to compile, so I will search the file for the old name. Nearby files need the same treatment for the same reason. The colour-target flag constant becomes `kColorTargetFlag`, the shader capture loader becomes `d3d11ShaderCapture`, and the shader-edit request builder becomes `shaderEdit`. Paths built from `TAVRIX_SOURCE_DIR` switch to literal concatenation, which is probably just a tidy-up alongside these renames. Whether other test files have more generic helpers that clash still needs a look.

One subtle point is order. The descriptor test still appends texture 14 after the loop, and its resource list still keeps the comment that the first entry for an id wins. I am not touching the expected JSON or the loop logic, only the helper's name.

No new test is needed. The guarantee is that the existing suites build and give the same results. The pipeline-state expectations, presentation scores and batching trace must all be unchanged, and that confirms the rename did not redirect any call to a different overload.